A picture whose extension doesn't match its content fails to open. Examples are a PNG saved as .jpg or a GIF named .bmp. Today the loader picks the decoder from the extension alone, that decoder refuses the file, and the user gets an error box even though the file is a valid picture. Such files should open as what they really are, and the allowed-format restrictions should apply to the real format. A file that is no picture at all should still fail with its extension's error.

At present the holder's Load takes the format from PictureFormatFromPath and hands the file straight to that codec. A mislabelled file therefore reaches a decoder that rejects its first bytes. The simplest fix is to read the first few bytes and always go by content. I won't do that: the extension should stay authoritative whenever its decoder would take the file. The content should only win when that decoder would refuse the signature and the head carries another known signature. Otherwise a text file named .jpg would lose its "Not a JPEG file" message. So in the raster source I need two signature helpers. One names the format a head starts with: "BM", "GIF8", FF D8 FF, or the eight-byte PNG signature. The other says whether a given format's decoder would accept the head. For JPEG that check is looser, only FF D8. For BMP I defer to CRasterBmpCodec::AcceptsSignature. That function probably still needs a look to confirm it matches what the BMP decoder really refuses. Both helpers must tolerate a null or short head, so a short file simply matches nothing.

On the holder side, a file that cannot be opened keeps its extension's format, and its load then reports the failure. A test should copy real samples to lying names and check several things: m_nFormat is the content's format, no box appears, and dimensions and pixels match the truthfully named file. It should check that the mask refuses by the real format. It should check that later frames of an animated GIF named .jpg still decode. Finally, a text file named .jpg should still fail as JPEG.